When a rule set loads, its SHA-256 digest is computed from one read of the files, and the layouts and rule files are then parsed from a second, separate read. If a file is rewritten in between, the recorded digest describes bytes that were never parsed. Loading should digest and parse exactly the same bytes.

Today the DataFile constructor opens the path itself with an ifstream. It throws DataFileError ("无法读取" plus what_ and the path) when the file can't be opened or the stream goes bad, then strips a byte order mark and splits the content into lines. Both InterfaceLayouts and RuleBook build a DataFile from a path, so they always go back to disk. The set's digest code reads the same files separately. Nothing ties the two reads together. I want DataFile to take bytes the caller already holds, so the set can read each file once and pass those bytes to both the digest and the parsers.

I'll move the reading into a free ReadBytes that returns nullopt on failure. Then I'll add a constructor that takes an optional string_view. An empty optional gives the same "无法读取" error as before, so a missing file still reports the same way. The old path-only constructor delegates through ReadBytes, which keeps current callers unchanged. The header needs <optional>, and the layouts and rule-book loaders each need a parse entry point that takes content.

The string_view points into the caller's buffer, so the bytes must outlive construction. This probably holds, because the lines are copied out while parsing, but I should check. A test should feed content that differs from what is on disk and confirm that the parsed lines come from the content, including BOM stripping. It should also confirm that nullopt raises the unreadable error.